When an input method commits text in a multi-line box, the range it replaces can start or end between the two halves of a character stored as a surrogate pair, such as an emoji. The box then keeps half a character, which is broken text. A range that cuts into a character should take the whole character instead.

MultiLineBox::inputMethodEvent already guards the range. It measures it from the selection start in a qint64, so no sum overflows, and clamps it to the text outside the selection. But it works in UTF-16 units and never checks where the ends fall. With "x😀" and the caret at the end, a start of -1 lands between the high and low surrogate, and a lone half survives. I want each end that falls inside a pair to move outward to the edge of the pair. Moving inward would replace less than the input method asked for. Moving outward also frees room, since the box gains room only from the characters a commit replaces.

The line boxes need the same range handling, and their tests clamp ranges up to INT_MIN and INT_MAX. So I am putting the clamping, the widening and fitted (which already drops a trailing high surrogate) in one shared CommitRange, used by both boxes. The local typesText goes to KeyFilter for the same reason. The test sets "x😀" and covers four cases: a range from the low half to past the end leaves "x", replacing only the low half gives "xy", a range ending inside the pair empties the box, and a range that splits nothing gives "z😀".